A run of the protection agent counts as successful as soon as the proxy port reaches the wanted state. When the proxy is already listening, a start therefore succeeds at once, though its agent is still working and will still enable interception. If a stop follows quickly, the stop's agent can finish first, and the late start then undoes it: interception stays on after the user turned protection off. Consecutive runs need to act in order, so that an agent from an earlier change can never act after the agent of the next one.

At present `Run` locates the sidecar, starts the agent and waits for the protection state, the agent's exit, or the time bound. Success depends only on the wanted state being reached, so a run can return while its child is still alive. The reaper thread from `start_reaper` records the exit status in the `ChildEnd` and signals `wake_read`, but no later run looks at an earlier run's `ChildEnd`. The next run's agent therefore starts straight away and can overlap with the previous one, which is the cause of the ordering problem.

The simplest fix is to keep the previous child's `ChildEnd` in a process-wide slot, guarded by a mutex. When a run has started its reaper, it stores its `end_` there. The next run waits on that slot before it starts its own agent. I would rather not make `run_agent_until_state` wait for its own child to exit before it returns. Returning early when the state is reached is the point of the design, and callers depend on a start that finds the proxy running being fast. Waiting at the start of the following run keeps that speed and still orders the agents. A child with no reaper is not recorded, because there is no exit notice I could wait on.

The wait must not hang and must still respond to cancellation. I poll `wake_read` in 250 ms steps and check `has_ended` under the end's mutex. If the stop token fires, the run ends with `kAgentRunAbandoned`, the same way other abandoned runs end. The wait is capped at 10 s. After that I log a warning and go on, because a wedged agent should not block every later change for good. An empty slot or an agent that has already ended lets the run start at once.

The header comment should say that the agent starts only after the previous one has ended, with the 10 s cap. The test should run an ordinary start, then a slow start that still has to return in under 900 ms, then a stop. It should assert that the slow start's "end" record comes no later than the stop's "begin" record.